When XDG_RUNTIME_DIR is unset, empty or relative, named mutexes and events fall back to a fixed folder name under /tmp that includes the user id. Any other local user can create that folder first. Our user then gets ERROR_ACCESS_DENIED, or ends up depending on a folder they do not own. The fallback should be a place only the user controls, and every process of that user must still find it by the same name. If no home folder can be found, the call should fail with a clear error.

Today GetRuntimeFolderPath uses $XDG_RUNTIME_DIR/Quillbeacon when the variable holds an absolute path. Otherwise it builds /tmp/Quillbeacon-<uid>. GetRuntimeFolder then runs CreatePrivateFolder on that path, which makes the folder 0700 and rejects one owned by someone else. That check stops us from using a foreign folder, but it cannot stop someone else from taking the name. The objects need a fixed name so that separate processes meet in one place. So the fallback can't be a random name in /tmp. It has to be a fixed name inside a folder only the user can write to, which is the home.

I'll add a HomeFolder helper. It takes HOME when HOME starts with '/'. Otherwise it asks getpwuid_r for the user's entry and takes pw_dir if that is absolute. In every other case it returns an empty path. The buffer is a fixed 16384 bytes. If a lookup fails for any reason, including a too-small buffer, the result is simply empty and no retry is attempted. The runtime path becomes ~/.local/share/Quillbeacon/run. When the path is empty, GetRuntimeFolder fails with ERROR_PATH_NOT_FOUND before trying to create anything.

The doc comment in the header describes the /tmp path and must be updated. It should name the new location, the HOME-then-password-entry order, and the ERROR_PATH_NOT_FOUND case. The test should point HOME at a folder whose name has a space and non-ASCII characters. It should run three cases for XDG_RUNTIME_DIR: unset, empty and relative. In each case it should create a named mutex and check that GetRuntimeFolder returns the home-based path. It should also check that the folder is 0700, that the mutex file exists there, and that a helper process sees the mutex as held.